When the app starts and puts the saved wallpaper back, it always logs that the wallpaper was applied, even on desktops that cannot draw a live wallpaper. This covers a single saved wallpaper, per-monitor wallpapers and the retry paths. On such desktops the user sees nothing and is not told why. The launch should behave the way a normal apply already does. Where no live wallpaper can be drawn, it should set the saved video's still picture and log that instead. Where another program's picture covers the video, it should say so. The user should be told once per run through a desktop notification, because no window may be open at launch.

At present, LaunchReapply finishes each successful path with a plain logLine. That is "Auto-applied wallpaper to home screen" in applySavedWallpaper, the "after N second(s)" line in the retry variant, and "Applied per-monitor wallpapers" or "applied after N attempt(s)" for per-monitor. None of these asks the engine whether the desktop actually draws a live wallpaper. The interactive apply path, WallpaperApplyService::applyToDesktop, already handles the limits. It shows stillPictureNotice when only a still is possible, and I am adding the same handling for takeCoveredNotice there and in MenuPipelineRun::tellLimits. The launch path is the one place that still claims success unconditionally.

I want one coroutine, reportShown(video, appliedLine), that every success path awaits in place of its logLine. If engine.drawsLiveWallpaper() is true, it logs appliedLine as before. It then takes any covered notice and reports it, both as an "ℹ️" log line and through DesktopNotifications under a new videoNotSeenSummary title. If no live wallpaper is drawn, it awaits StaticWallpaperService::setStaticWallpaper(video) and then logs the "🖼️" still-picture line. If takeStillPictureNotice() grants the once-per-run notice, it tells the user WallpaperApplyService::stillPictureNotice(). A failure to set the still becomes a "⚠️" log line rather than an exception escaping the launch. I use a desktop notification rather than a toast because at login there may be no window to carry a message. I also rely on the engine's take* methods for the once-per-run rule rather than keeping my own flag, so launch and apply share one budget.

Per-monitor needs care. Several displays may each get a video, but there is only one still picture to set. So I record the first video whose landOnScreen returns true in an optional `landed`, and report only if something actually landed. If nothing landed there is no video to take a still from, and the existing "Applied per-monitor wallpapers" line is dropped with nothing in its place. That relies on landOnScreen returning a bool meaning the screen took the video, which I still need to confirm in the engine.

The retry wrapper for per-monitor logs its own "applied after N attempt(s)" line once isShowing() holds. On a non-live desktop that would repeat the false claim after reportShown has already logged the still line. So I guard it with drawsLiveWallpaper().

reportShown awaits a service call, so a stop can come in between. I capture stop_'s token, and after the await I return silently if a stop was requested. In applyPerMonitorWallpapers I also check stop after reportShown and return false, so a stopped launch does not count as a success. The header gains the declaration and the summary string. The cpp includes StaticWallpaperService and WallpaperApplyService.

Tests should be parameterised over four inputs: whether live wallpapers are drawn, an optional covering obstacle, login versus manual launch, and single versus per-display saves. Each case runs the launch twice in one process. Three things should be pinned down. First, the exact log lines after the auto-applying line. Second, that the notice line and exactly one notification appear only on the first launch. Third, whether a still picture was set, checked through the fake desktop's call count. The notification pair should match videoNotSeenSummary and the expected notice text. The engine should still report the saved key as current in every case, because the video is still running even when unseen.